Some source lines in the index code, among them the lazy creation of the block cache in MdxFile::StoredBlock, run well past the column limit the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In MdxFile::StoredBlock the cache is created on first use in one long statement. It builds StoredPages from the file, the block size, the count of blocks that fit in the 32 MB budget (kKeptBytes / header_.blockSize) and mdx::kPageSize, and it sits on one line after the if. The Read call just below is already split across lines with aligned arguments. The fix is purely a matter of layout. I put the assignment under the if on its own line and break the constructor arguments so the continuation lines align with the opening parenthesis, matching the Read call. Every argument and its order stay exactly as they are.

The same long-line trouble shows up in the NTX, MDX tag and CDX tag sources, so they get the same wrapping. The NTX tag source also needs its includes put back in order. No logic changes, so no new test is needed. The existing index tests should simply still pass, and a formatting check should come out clean.